Parameterized tests for release version validity and version ordering currently get gtest's default names, which are just numeric indices such as Cases/VersionOrder.3. When one fails, or when someone wants to filter to a single case, the name does not say which input it was. Each case should get a readable, stable name built from its input, consistent with the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the parameter values, so gtest falls back to index-based names. I want a name generator for each one. It will use the shared helpers I'm adding to the test support headers, caseName and numberedCaseName, which the other suites are adopting too. The helpers have to turn arbitrary text into gtest-legal identifiers. That means only alphanumerics and underscores, non-empty, and unique within the suite.

For the VersionCase list I use numberedCaseName with the index. Several inputs would collide or vanish once sanitized: "", " 1.2.3" and "1.2.3 ", "1.2.3\n", the full-width digit. gtest aborts on duplicate or empty names, so the index prefix is required here. For OrderCase, every candidate/current pair in the list is distinct, so "candidate over current" through plain caseName is enough and gives nicer names. Pairs like 1.0 against 0.9.0 and 1.0.0 against 0.9 still differ after sanitizing. Sanitizing probably maps dots to underscores. If it just drops them, I need to check for collisions there as well. The real test is that the suite still registers with no duplicate-name error and that the listed names are readable. The assertions themselves stay the same.